Saving archive items, address book entries and groups, history, schedules, recipients and user preferences first builds a complete pugixml document in memory, copies every string through a separate text conversion, and only then writes the file. Each item's writer receives a parent DOM node and appends its own children to it. We want these stored files written straight out as the items are walked, in one pass. The element and attribute structure, the text conversion and the existing reader's results must stay exactly as they are, so that files saved before and after still load the same way.

Right now CSmsArchiveItem::WriteXML takes a pugi::xml_node, appends an ArchiveItem child, and fills it through a local AppendText helper that sets a child's text. Strings go through AnsiToXmlText(...).c_str() first, so each one makes a temporary. The schedule is written by appending a ScheduleInfo node here and then handing it to CSmsScheduleInfo::WriteXML. Recipients get a Recipients node to append into. The same pattern runs through the history item, address book item and group, recipient info and the user prefs, where a similar AppendNumber helper exists. The whole tree has to exist before anything reaches disk.

I'm switching every WriteXML to take a streaming writer with Open, Close, Element, Attribute and Text. It's a better fit than keeping the DOM and only removing the temporaries, because the DOM itself is the cost. It follows that each writer owns its own element: ScheduleInfo now opens and closes its own tag, so the archive item just calls it. Conversion of text moves into the writer, so call sites pass m_text, m_groupName and the rest as they are. I need to confirm the writer applies the same conversion AnsiToXmlText did, to both element text and attribute values. Then the AppendText and AppendNumber helpers can go. A streaming writer can't add an attribute once content has been written, so attributes must come before text. That's why SmsId's Status and TimeDelivered, and Name's Phone1 and Phone2, now come before the Text call. Every Open needs a matching Close, including the nested Recipients and AutoDelete. Type and Notify become the integers 1 and 0 rather than the strings "1" and "0", which should print the same.

A test should write each kind of item, read it back with the existing readers, and compare the fields. It should cover text with markup characters and non-ASCII bytes, and ScheduleInfo both with and without a name. It should cover optional fields that are zero and so left out, such as TimeQuery and SmsCount. It should also cover an empty Password element, which has to read back as no password.